Pixel memory policy is hard-wired into the GDI emulation layer: it keeps one spare block per thread, hints huge pages, and always zeroes. Nothing else can share that memory. The JPEG decoder's large coefficient arrays for progressive files still come from fresh allocations that are faulted in and zeroed twice. A bitmap that its maker fills completely is zeroed anyway. I want the application to decide where bitmap pixel memory comes from and goes back to, once at startup. Without that choice, the layer should fall back to plain zeroed heap memory.

Today TakePixels serves requests from a thread_local SpareBlock. It reuses the spare when the request is at least kSpareMinBytes and the spare is no more than a quarter larger, and it memsets that reused memory to zero. Otherwise it callocs and calls AdviseHugePages, which uses madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of blocks of four huge pages or more. ReleasePixels keeps any block of kSpareMinBytes or more as the new spare and frees the old spare. This works for bitmaps alone. The policy is private to this file, though, so the JPEG decoder cannot draw on the same warm memory for its coefficient arrays. There is also no way to skip the zeroing when the caller writes every byte itself.

Rather than widen this file's cache with more knobs, I'd make the layer a client of a pluggable source. I'll add a PixelSource with two plain function pointers: take (bytes, and a capacity written back) and give (memory, capacity). The application installs it once. The layer asks Source() for memory and hands it back with the capacity it was given, and it keeps no policy of its own. The pooling, any huge-page hint, and the per-bitmap "don't zero" request then live in one place the application owns. That place can also serve the decoder, probably through the TakePixelMemory/GivePixelMemory it calls. Function pointers rather than std::function or a virtual interface keep the header light and avoid questions of ownership. I'll keep Source() as a function-local static so the first bitmap made during static initialisation still sees a valid default.

Without a source, behaviour must stay simple and correct. TakePixels sets capacity to bytes and callocs, and ReleasePixels frees. The spare block, its threshold, the madvise call and the sys/mman.h include all leave this file. The source must be installed before the first bitmap exists, because memory taken from calloc must not be handed to a pool's give, or the reverse. I'll state this in the header comment rather than enforce it. take may return null when memory runs out, and the existing null check on the pixel memory in CreateDIBSection should still cover that; I should confirm it does. Capacity must be passed back unchanged so the source can recognise its own blocks.

Elsewhere, the application has to implement and install the source, including the memory-availability check that no longer sits with Bitmap24. It also needs the scoped way to say "these bitmaps are unzeroed". Bitmap24 then has to clear the row padding itself, because the source no longer zeroes it. The decoder's destructor returns its block through the same path.

Tests should pin down several things. Without a source, pixels come back zeroed and deletion frees them. With a counting source installed, take is called once per DIB section with the requested size, and give receives the same pointer and the capacity take reported. A null from take makes CreateDIBSection fail cleanly. A bitmap the caller fills still has zeroed padding bytes at the end of each row.